Loading a WAV file whose rate differs from the target rate costs too much memory and time. The loader first decodes all of the file's first two channels at the file's own rate, and only then converts each channel in one pass, so for a while a large file exists both at its own rate and at the target rate. The load should convert while it decodes, so the full decoded copy at the file rate never has to exist. The result must still match a one-shot conversion in length, samples and timing. The load should also stay close to the cost of the conversion alone.

Today the work happens in two steps. `decodeImage` reads the file through libsndfile in slices of about 64k samples and fills `first` and `second`, whole-file vectors at the file rate. It replaces non-finite samples with zero and tracks `largest`. Then `convert` calls `resampleChannel` on one channel at a time and frees each input as soon as it is converted. `loadWavRaw` drops the file image between the two steps. Peak memory therefore includes the whole decoded signal at the file rate next to a growing result at the target rate. Each channel also goes through soxr in one huge call, which does not stay in cache.

I plan to merge both steps into one `decodeAndConvert` and feed every decoded slice straight into a single soxr converter that handles both kept channels, with the same VHQ linear-phase settings and one thread. The output goes into a small scratch buffer and is appended to `audio->left` and `audio->right`, so the result is written once and is never zero-filled up front. I could keep `resampleChannel` and call it on pieces, but that would restart the filter at every slice boundary. A persistent two-channel converter lets the streamed result match a one-shot conversion. The file image now stays alive for the whole load, but the decoded copy at the file rate never exists, and that copy is the larger one.

The feed loop needs care. The input per call is capped so its output fits the scratch buffer about twice. The loop stops when all input is used and the last call did not fill the scratch buffer. If a call makes no progress at all, the load fails rather than spinning. A null input means flush, and the flush goes on while output still comes. After that, `finish` cuts or pads to exactly ceil(target × total / fileRate) frames, which is the length a one-shot conversion gives, because the declared frame count is only a hint. When the rates are equal, no converter is built and slices are appended as they are, which keeps that path bit-exact.

Other edge cases. Mono uses one channel in the converter, and `kept` limits files with more channels to two. The target-rate check (finite and at least 1) moves into the shared function, so `loadWavRaw` and `decodeWavImage` both hit it. The expected output size is checked against `kMaxLoadedFrames` before anything is reserved, and the final frame count is checked again. Non-finite samples are still cleaned at decode time. The cleanup after conversion, run when `largest` exceeds 1e30, now walks `outs`. If soxr cannot be created, or reports an error, the load fails.

Other code has to follow. `resampleChannel` should also feed its input in slices of 65536 so that it stays in cache. Since it is the reference for the loader's result, its behaviour has to stay a plain one-shot conversion. The large-file benchmark should gain a second reference: soxr streamed in stereo, fed in slices the way the loader now uses it. That way the ratio measures the loader's own overhead.

A test should write a float stereo file at 44.1 kHz, with noise on the left channel and a single impulse on the right, and load it at 48 kHz. It should then compare the result with `resampleChannel` run on each channel. The lengths must be equal, the error must stay below -120 dB, and the right channel's peak must land within one frame of 12345 × 48000 / 44100. The existing equal-rate bit-exact test still guards the path with no conversion.